There are two separate helpers that each produce today's date as DD/MM/YYYY, one in the backup code and one in the general date code. Backup, restore and the rest of the program should share one source for today's date, so the date a backup records cannot drift from the date shown elsewhere.

Today the backup command calls TodayDateText from the backup module. That function formats QDate::currentDate() as "dd/MM/yyyy" and passes the result through Cp1252FromQString. Separately, TodayText in the date code does the same formatting with toStdString. The output is all digits and slashes, so the two encodings give identical strings. Having both is pure duplication, and the backup module should not own a clock helper anyway. Delay lives beside TodayText, is about time rather than dates, and probably belongs in the same place.

I will keep TodayText, move it together with Delay into a small platform clock unit, and drop TodayDateText. The backup command, the backup dialog and the backup tests then call TodayText and include the new header. QDate can leave the backup source. The Calendar test also needs the header, probably for Delay or TodayText. The existing assertion that LastBackupDate() equals today's text should still hold. It pins down that the date a backup writes matches TodayText.